The geometry tests for resize and crop only check that each layer's size and pixels come out right. They never check what happens to a layer that is set to keep its alpha. A resize or crop could quietly drop that setting and no test would catch it. We want coverage showing that such a layer still keeps its alpha after a resize with every filter and after a crop.

Right now EveryFilterNameReachesItsResampler paints an image, takes a snapshot, calls PTE_IPLResize with each filter name, and then checks width, height and pixel contents for slots 1 and 2. CropCutsEveryLayerAndRefusesBadRectangles does the same kind of check after PTE_IPLCrop(2, 1, 7, 4), expecting layers of 5 by 3. Neither test turns on the keep-alpha option for any layer, so the alpha path is probably never exercised. Neither one looks at st().layers[slot].keepAlpha afterwards. If a geometry operation rebuilt a layer and reset its options, that would go unnoticed.

I will call PTE_SetLayerOptions(2, 1, 1, 100, "Normal") on layer 2 before the snapshot. That keeps the snapshot consistent with the state being compared. After the operation I will check that keepAlpha is still 1. For resize I check this inside the filter loop and tag each failure with e.name, so a single filter that drops the flag shows up by name. Layer 2 should stay the one that is set, because both tests already check slot 2's dimensions. The existing pixel comparisons may also need a look: with keep-alpha on, the alpha channel is now resampled or cut along with the colour, and the expected values have to match that.